The random request generator for the differential tests only produces single conversion lines, so the --difference mode (comparing two colours) gets no randomized cross-checking. I want the generator to take "difference" as its third argument, in place of "polar", and emit lines that each hold a pair of colours. Either side should be any of the nine systems or HEX. The output should include some malformed lines that must be refused, and some L*a*b* pairs whose a*, b* are exactly or nearly opposite, because that is where hue-difference formulas are most fragile. As today, the same count and seed must give the same bytes.

Today main accepts COUNT, an optional SEED and an optional "polar". Any other third argument prints the usage line and returns 2. The Generator is built with either system_count or all_system_count depending on polar, and each iteration calls line(), which writes one conversion request. Nothing in the generator knows about two-colour requests, so the --difference path in the tool under test never gets random input from the differential harness.

I'll add a "difference" mode beside "polar". The argument check now accepts either word, the usage text names both, and the loop calls a new difference_line instead of line when that mode is set. Because difference is true only when polar is false, the Generator gets system_count in that mode. That's fine for plain conversions, but a colour side in a difference line must reach all nine systems. So the colour helper indexes system_row over all_system_count directly rather than going through the generator's stored count. It still reuses the existing spelling and value helpers so the case variants and the in-range and out-of-range values match what line produces.

I'm not reusing line() for each side. A difference line carries two colours and one newline, and line() is built around a single request with its own ending. A small colour() that writes "system v v v" or a HEX term keeps the separator the same across the whole line. Roughly one colour in eight is HEX: upper or lower "HEX", with or without '#', and either a three-digit lowercase or a six-digit uppercase form, so both spellings get tested. The text buffer holds eight chars, which fits '#' plus six digits plus the terminator.

The distribution comes from one draw out of 100. Below 3, the line is a fixed refused case: a missing third value, a non-colour system on one side, a five-digit hex, a non-numeric value, a bare "HEX", and too many hex terms. From 3 up to 12, it's an opposite pair. Everything else is two random colours. For the opposite pair, a* and b* are multiples of 0.01 in [−40, 40]. The first colour writes a, b, and the second writes −s·a, −s·b with four decimals, for s taken from a short list. Written as decimals, the second point is exactly −s times the first. Parsed into doubles, it may land exactly opposite or one ulp off. That's the point: the implementation's hue-angle branch, where the angle difference is near 180°, must agree with the reference on both sides of that boundary. L is an independent value in [0, 100] for each colour. The separator after the first colour is the chosen one, and after the second it's a newline.

Determinism has to survive. Every choice goes through below() on the seeded m_rng, and the number of draws per line depends only on earlier draws, so the same seed gives the same bytes. The default and polar paths don't change, because line() is untouched and only runs when difference is false.

The differential harness probably needs to learn to pass "difference" and to drive --difference with these lines. That still needs a look. For tests, I want to pin down that the same seed gives byte-identical output and that an unknown mode still exits 2 with the usage line. I also want to check that opposite pairs really parse to a* and b* of opposite sign with the expected ratio, and that the fixed malformed lines are refused by both implementations.